The rtsim command-line parser copies every argument into owned strings, then slices further copies for the option name and value, only to hand them straight on. This is wasteful, and the parsing reads awkwardly. Parsing should work on the argument text in place. Accepted syntax, flag handling, error messages and the handling of --config must stay exactly as they are.

Right now ParseArguments builds a std::string from each argv entry. It checks the "--" prefix with rfind at position 0, copies the rest into a key string, and for "key=value" forms copies the value out and resizes the key. The key and value then go to SetConfigValue, or to LoadConfigFile for "config". None of that needs ownership. The argv storage lives for the whole run, so views into it stay valid, including the value taken from argv[++i]. I'll make arg, key and value string_views. The prefix test becomes a comparison of the first two characters, and trimming the key becomes substr instead of resize. SetConfigValue probably needs to accept views, and I still need to check its signature elsewhere. LoadConfigFile keeps its string parameter, so I'll build a std::string at that one call.

Concatenating a string literal with a string_view does not compile, so both error messages need an explicit std::string conversion. The text must come out the same. A bare "--" still yields an empty key. A short argument like "-" is fine because substr clamps the length. The log and no-headers flags still get "1". Tests should cover these cases with the exact current messages: --key=value, --key value, both flags, a missing trailing value, a non-option argument, and --config.